When a user has many calendars, the row of calendar chips in the main window keeps wrapping and grows without limit. With a few hundred calendars it pushes the item list almost off the window. The chip bar should take up at most a few lines. If there are more chips than fit, the bar should scroll inside that bounded height. The items must keep most of the window, whether there are six calendars or five hundred.

Today `ContentView` puts `m_chipBar`, a plain QWidget with a `FlowLayout` (6, 6), straight into the main vertical layout. It has a height-for-width policy, so the layout gives it every wrapped line it asks for. Nothing caps that height, and with hundreds of chips the bar takes over the content. I want a container that holds the bar, shows its whole height when the chips fit in a few lines, and past that stops growing and scrolls. A scroll area suits this: it keeps the flow layout's wrapping unchanged and only limits the outer height. Simply capping `m_chipBar`'s maximum height would cut chips off with no way to reach them.

So the bar loses its `this` parent and is handed to the new area. The area goes into the layout. The visibility and `updateGeometry` calls in `rebuildChips` move to the area, because hiding only the inner bar would leave an empty frame. The area computes its cap from the line spacing, so that spacing should be one shared constant and not a literal 6. `chipBar()` stays so tests can still find chips, and the header gets a `chipArea()` accessor. The test should cover both cases. With six chips the area is no shorter than the bar and has no scroll range. With five hundred the area is at most maxLines lines of chips plus the spacing between them, it is shorter than the bar, the scroll bar has a range, and it stays under a quarter of the view's height.